When a URL check writes its result back to the group file, it also writes the check switches it read at the start (ban check, presence check). If the administrator changed those switches while the check was running, the write-back silently restores the old ones. The stored switches should survive a check. Tests also need a way to decode raw group file bytes into a group.

Today updateUrlStatus opens the file under the lock and, when the group was replaced since config.source, calls takeOffsetsFrom. That function refreshes only each entry's fileOffset from the file. It then writes the entry with writeStatusAt, switches included. The switches belong to the administrator and change only when the file is replaced, so a check that read the group before such a replacement writes stale kUrlCheckBan and kUrlCheckPres back. The fix is in that same re-read. The entry at `index`, the one about to be written, takes the stored record's switch bits and keeps its own result bits. I change only that entry. The other entries' switches belong to their own checks, and those checks handle it when they write back. If the URL is no longer stored, nothing is taken and nothing is written anyway. When the offset is still valid, no re-read happens, because the file cannot have been replaced and its switches are current.

I also want a header-level decodeGroupFile that turns raw bytes into a GroupConfig, with kShortRead for a damaged image. That lets a test read the file back and inspect the record. The test should toggle a switch through a replacement between reading the group and calling updateUrlStatus. It then checks that the stored switch keeps the new value while the result flags are updated.